When the data folder's lock file exists but cannot be opened for writing, the program must not go on running without holding the lock. It should stop with exit code 250, the same code a second program on the folder gets, and print a message naming the data folder, the lock file and the system's reason, so a user can see what to fix.

lockDataFolderOrExit already guards the folder against a second program. The existing test shows that case ending with exit code 250. The open failure on ResourceFiles/Tarnova.lock is the path that still needs checking. If it is ignored, or only logged, the program would probably carry on unguarded. I want that failure handled the same way as a held lock: exit 250 with "cannot lock the data folder <dir>: the lock file <lock> cannot be opened for writing (<strerror text>)". I still need to look at how the open result is handled in lockDataFolderOrExit and make sure errno is read before anything else can change it.

For the test, the failure has to happen reliably. A read-only file does not fail for root, so I put a directory in the lock file's place. Opening it for writing fails for everyone with "Is a directory". When the test is not running as root, I also remove that directory and create a 0444 file. I chmod it as well, so the mode holds whatever the umask is. Then I expect "Permission denied". The parentheses in the expected text need regex escaping.